The helper that checks received speech audio in our tests is not laid out the way the project's formatter expects. The opening brace of ExpectSpeechFixture sits on its own line, and one failure-message stream chain runs past the line limit. The function should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

ExpectSpeechFixture puts its opening brace on a separate line after the long parameter list. Its coverage expectation streams the label, the received sample count, the lag, a newline and the context as one long chained expression. Both clash with the formatter's style, which wants the brace attached to the signature and a long chain wrapped so each line fits the column limit. I am only matching what the formatter would produce. I could pass a formatting exception instead, but that would leave this file out of step with the rest of the code.

Behavior stays the same. The assertions, thresholds, message text and the printf summary are all untouched. Wrapping the stream chain moves the context output onto its own continuation line, but every operand stays in the same order, so failure messages read exactly as before. No test has to change. Building the code and running the formatter check should be enough to confirm it.